There is no way to take the bytes of a plain budget file and produce the text of a protected one with a chosen password without re-serializing the whole budget. Protecting a plain file should change only its type line and password, so every other byte stays exactly as the user had it. A password that cannot be opened afterwards must be refused.

Today the check that deciphered text is a budget protected with a given password lives inside OpensWithPassword. It builds a SectionReader over DecodeText of the bytes and compares the top-level "type" key and the "pass" key in the user section. I want that check as a reusable IsBudgetText(text, type, password) so both the loader side and the new conversion can use it. Alongside it, OpenWithPassword returns the deciphered text, and the caller wipes it. Writing the data back through DataFileBytes would reorder or normalize content, so instead I rewrite lines in place. The rewrite replaces the first type line before any header and the first pass line of the first user section. Keys and headers match case-insensitively. Lines end at CR, which takes a directly following LF with it, so a lone LF stays inside a line.

Rather than trust the line scan, I guard both ends. The input must open as plain with an empty password, and the result must open as protected with the new password. That rules out inputs with no pass line, inputs that already have their own password, inputs that are already protected, and passwords AppendEncoded cannot represent in the code page. Tests should pin down several cases. The program's own output must match DataFileBytes for the crypted form, and later duplicate keys and other sections must stay untouched. A last line without a break must work, and each refusal case must produce nothing.